The host test fixture creates its scratch directory by hand with mkdtemp and tears it down with remove_all, and other tests repeat their own temp-dir code. Tests also re-encode player records into host and inventory file bytes separately. We want one shared way to do both, so the tests stay short and consistent.

Right now HostTest::SetUp picks a base from TMPDIR, falling back to /tmp when TMPDIR is unset, empty, or 24 characters or longer. It then builds a hostXXXXXX template, calls mkdtemp, and TearDown removes root_ with std::filesystem::remove_all. The token and presence tests write their own mkdtemp templates under /tmp and clean up with rm -rf through std::system. I want the fixture to own a TempDir through a std::unique_ptr member instead. It is created in SetUp, its path becomes root_, and resetting it in TearDown removes the directory. Holding it by pointer keeps the directory's lifetime tied to SetUp and TearDown, since the TearDown work before the reset (closing the log, freeing the players list) runs first.

The header also gets HostFileBytes and InventoryFileBytes, which lay records out one after another in the 236-byte and 720-byte forms, and WriteHostFile becomes a thin wrapper over HostFileBytes. With these, the player I/O tests can drop their local full_bytes and inventory_bytes helpers and stop looping to concatenate bytes. The roster test's NameFieldEdges can likewise stop encoding by hand. The foreign-mark case becomes a two-record buffer with byte INVENTORY_RECORD_SIZE + 719 overwritten. Since the existing byte comparisons then go through the new helpers, those tests pin down that the layouts match what they expected before.